The benchmark programs each carry their own copy of how to find the folder for temporary files and how many repetitions to run. In this one, the folder is looked up again for every fixture. After a batch load has moved the current folder, later fixtures can land inside a save folder rather than on the chosen disk. All benchmarks should use one consistent lookup that is taken once.

Right now `tempRoot()` builds the fixture's template from `PELKAR_BENCH_DIR`, or from `QDir::currentPath()`, every time a `Fixture` is constructed. It does not cache the result, and it does not make the path absolute. A load moves the current folder into the save folder, so a fixture made after one probably gets its temporary home under the wrong place. A relative `PELKAR_BENCH_DIR` would drift the same way.

The shared benchmark header already holds `MinMedianMax`. I am putting a cached, absolute `BenchFolder()` and a `BenchRepetitions()` there, so this file can drop both local helpers and use the shared ones. The repetition rule stays the same: the environment value if it is a positive integer, else 5.

The other benchmark programs have the same duplicates and need the same switch. The main-window helper's static `benchFolder()` goes too.

Caching only helps if the first call happens before any load moves the folder. I still need to check that this program's `main` calls `BenchFolder()` early, as the work-file benchmark does.

A test should pin down three things. A fixture's folder sits under `PELKAR_BENCH_DIR` when it is set. Changing the current folder after the first call does not move it. Unset, zero or non-numeric repetitions give 5.